Hashing or writing a large XML tree, such as an update index with thousands of file entries, currently means building its whole serialized text as one string first. That costs memory and copying. The same text should be obtainable in order, a part at a time, so callers can checksum or stream it without holding it all.

Today IXMLNodeToXML(node, encoding, level) returns one QString for the whole tree, so a caller that only wants a CRC of the index or wants to write it out must hold the full text. I am declaring a companion in this header that takes the same node, encoding and level and hands the text to a std::function consumer as QStringView pieces, in order. This needs the functional include. The header then leaves the pieces routine and the string routine side by side; they can probably share one writer so they cannot drift apart. A callback fits the code better than an iterator or a stream object, since the writer recurses over children. TextCRC32 is moving to QStringView with a previous value, so a CRC can chain across pieces.

A test should build a tree large enough to give more than one piece. Its attributes should carry "&", "<", ">", a tab and a non-ASCII character, so entity encoding is covered. The test should check that the pieces joined give exactly XML(), that there is more than one piece, and that one encoded attribute appears as expected.